In appendValue, each branch of the if/else-if chain over the FieldValue variant declares its pointer under the same name, x. This reuse trips shadowing warnings and makes the chain harder to read. Each branch should get a name that says what the value is, with behaviour and output left exactly as they are.

appendValue checks the variant for qint32, double, QDate and QString in turn, each time with `const auto *x = std::get_if<...>(&value)`. Numbers are written into a 64-byte buffer with std::to_chars. Dates are written with snprintf as year, month and day. Strings go straight to appendEscaped. Afterwards the bytes from buffer up to result.ptr are appended to out. A variable declared in an if-condition stays in scope through the later else-if branches, so each later x shadows the one before it. Compilers with shadow warnings probably flag this, and a reader has to work out which x is meant in each branch.

I am only renaming the four pointers to number, real, date and text, so each scope gets its own clear name. I am keeping the if/else chain instead of switching to std::visit. That keeps the control flow and the handling of result exactly as they are, which matters most for the string branch, where result.ptr stays at buffer and nothing extra is appended. The constructor parameter in the import dialog gets a similar rename from data to dataModule, which is probably the same cleanup of shadow warnings. Nothing changes at runtime. Existing output tests should still pass: integers, doubles, the date format and escaped text should come out byte for byte the same.